Today the mean X, Y and altitude given to the CLI (`--x`, `--y`, `--h`, or taken from the settings file) only have to read as non-negative numbers. So values far outside the S-JTSK area, or absurd altitudes, are accepted. They give meaningless reductions and factors, or a reduction that cannot be computed at all. The CLI should reject any value outside the ranges the parameters dialog would accept. The message should name the option, or the file, section and key, together with the allowed range. The help text and exit codes should say this.

Right now `PlatnePrumery` parses each given option with `CtiCislo` and rejects only non-numbers and negatives. `PouzitelneNastaveni` applies the same "non-negative number" test to the settings-file values, and it picks the option name by indexing into the key string. Anything larger passes through. `factor` and `convert` then have to catch a non-finite result afterwards with `std::isfinite` and `TextNelzeSpocitat`. That is a symptom check, and it still lets through finite but nonsensical values.

I would rather validate against real ranges up front: X 890000 to 1380000, Y 137000 to 910000, altitude 0 to 2700. Both functions should use a shared per-parameter check from `KontrolaParametru`, driven by a `TParametrMista`, which returns the range message. With bounded inputs the reduction is always finite. That makes `TextNelzeSpocitat` and the `isfinite` checks in both commands dead, so they go, and `<cmath>` goes with them. In the settings-file case the option name is stored explicitly instead of being indexed out of the key. Tests should pin down the following. Values just inside and just outside each bound must pass or fail. Non-numbers must still be rejected. An option error must exit 2. A settings-file error must exit 1, and its message must name the key and the option.